The hunt's reverse-direction judge flags shaped presets with borders or feathering as if the shape spared too much. A blanket known-fault skip in the CI share hides these rounds instead of judging them. The judge should allow for the border band and feather margin, so these rounds can be judged normally and the skip can go.

Today RoundResult carries a RoundTraits record: shaped, border, feathered, rotated_clusters and line. Hunter::run fills it from geometry_of(params). Its only consumer is the open-fault table in the round test. That table uses r.traits.border to skip every reverse round whose preset draws a border. The judge in judge_reverse bounds a Line band by bound_scale times the members' diagonal plus 2. It bounds other shapes by a reach of half the larger side times bound_scale plus 2. It ignores the border width and the feather margin that a shaped preset may keep, so it reports faults that are not real.

I'll compute one slack in judge_reverse: 2 + grow, plus border_w + 1.2 × feathering when the shape is shaped. The Line bound takes twice that slack and the reach takes it once. This fixes the bound itself instead of keeping a trait-based exemption. Once the border skip is gone, nothing reads traits. So I drop the struct, the field and the code in run that fills it. The open-fault table loses its per-round predicate and becomes purely per effect and direction. A test should run bordered and feathered reverse presets and expect no fault.